File choosers depend entirely on an external back-end, zenity by default. When zenity is not on the PATH the chooser cannot be shown and every request is taken as a cancel. The widget toolkit has its own in-window chooser, and the file dialog layer should be able to hand requests to it. That could be only as a fallback when zenity is missing, or for every request, so that picking files still works on machines without zenity.

Today `choose` calls the current `backend` synchronously. If that fails, it traces "could not be shown; taken as a cancel" and queues the cancel. An in-window toolkit chooser cannot fit the `ZFileDialogBackend` shape, because it stays open across frames and can only queue its answer later. So I am adding a separate hook rather than wrapping it as a back-end. It receives the request along with `okMsg` and `cancelMsg`, so it can queue the same keys the synchronous path produces ("osx", "filespec" or the cancel message). It returns whether it actually opened.

I store it with an `always` flag. When `always` is set, the hook takes every request. Otherwise it only steps in while `backend` is still `zFileDialogZenity` and `findOnPath("zenity")` comes back empty. A custom back-end is therefore never overridden unless `always` is set. If the hook returns 0, control falls through to the normal back-end path, so the existing cancel handling still applies. Passing null removes the hook.

Tests should pin down these cases:
- `always` routes every request to the hook.
- Without `always`, the hook is skipped when a non-zenity back-end is installed.
- Without `always`, the hook is used only when zenity is missing.
- A hook returning 0 falls back to the back-end.

The header needs the typedef and the setter declared.